The structure row type is named `TStructRow`, while its container is `TTableStructure` and the editor is `TStructureEditor`. The abbreviated name is inconsistent and easy to mistype. Give the row type a name that matches the surrounding structure types, and leave behaviour unchanged.

The row type that `TTableStructure::rows` holds is a plain struct. It has field, type, null, defaultValue, primary, then a default-constructed member and extra. `cell()` reads it by reference, and `BuildStructure` fills it by brace-initialising one per `TDescribeRow`. Everything else in the family spells "Structure" out: `TTableStructure`, `TStructureEditor`, and now the structure windows that the main form binds for "Show structure". I want the row to read the same way, so I rename it to `TStructureRow`. A type alias that keeps the old name would leave two spellings in use, and I don't want that.

The rename is purely mechanical. The struct definition and the `QList` member in the header change, as do the two uses in this file. The editor's `fieldsDialog` hook signature and the editor tests, which iterate rows and assign `fieldsDialog` lambdas, need the same change. Other call sites probably exist, so I still need to search the whole project for `TStructRow`. The aggregate order is untouched, so the brace initialisers keep working. No new test is needed. The existing structure and editor tests compiling and passing is enough.